The file choosers open at the folder last used, or else at the Documents folder. If that folder has since been deleted, or Documents was never created, the path that arrives is not a real folder. The chooser may then treat it as a file name to propose, or open somewhere unexpected. The chooser should always start in a folder that exists, falling back to the home folder. Any proposed file name should still be kept.

Right now `cartellaRecente` returns the remembered folder for a category whenever the string is non-empty, without checking that it still exists. Its fallback, the Documents location, is accepted whenever `writableLocation` gives a non-empty string, even if nothing exists at that path. Then `percorsoIniziale`, which sits in an anonymous namespace next to the Qt dialog code, joins `richiesta.cartella` with `nomeProposto` blindly, or returns the folder alone. If the folder is missing, the native chooser probably reads the last path component as a file name. I'll add a small helper that requires a non-empty path where `QFileInfo::isDir` holds. `cartellaRecente` will try the remembered folder, then Documents, then `QDir::homePath()`.

Fixing only `cartellaRecente` is not enough. A `RichiestaFile` can carry a folder from elsewhere, so `percorsoIniziale` needs the same check and the same home fallback before it appends the proposed name. I'm also moving `percorsoIniziale` out of the anonymous namespace and making it a public static member of `Dialoghi`, declared in the header, so tests can call it directly.

Tests should cover the following:
- `cartellaRecente` with a remembered folder that has been removed.
- `percorsoIniziale` with a missing folder, both with and without a proposed name; it should give the home folder, joined with the name when there is one.
- An existing folder, which should pass through unchanged.
- An empty folder string, which should also fall back to home.